The Linux app entry point builds the main window from the state alone. The window needs more now: it shows a tab per conversation, sends typed messages as chat turns, and posts notifications. The entry point has to supply these. Quitting also has to leave nothing behind: any chat turns still running should be stopped, and whatever they stored should be saved before the process exits.

Right now run_app sets APP_STATE_HANDLE and then constructs MainWindow(state) directly. The window's constructor now takes a WindowServices bundle: secret store, URL opener, running turns and notifier, all held by reference. So run_app has to own those objects for as long as the window lives. The secret store and opener probably already exist earlier in the function. I'll add a DbusNotifier and a RunningTurns as locals declared before the window, so they outlive it.

For quitting I register two quit steps, in this order. The first calls stop_all_and_wait with a bounded 2000 ms wait and logs an error if some turns don't finish. The second calls flush_unsaved. The order matters because a turn that stops may still write to the state, and the flush has to pick that up. The window's destructor also stops its own turns. Even so, the quit steps cover the path where quit runs before the window is torn down. I'm keeping the "[MACOS]" log prefix to match the existing messages. A test should check that quitting stops the turns before flushing, and that a turn that hangs doesn't block exit beyond the limit.